When a user places a photo by hand under the crop frame, the result is not staged into the template's picture. Only the automatic fit is written to the working folder, so a manual placement has no effect on what ends up in the instance. The manual crop should be staged like an automatic one: the frame is mapped onto the slot's canvas and only the part of the photo the user kept is saved. This should fail the same way the automatic path does, and a test should confirm that the saved picture holds the right part.

Today the staging code has two entry points. `stagePhoto` takes a row and the album settings and works out the automatic fit. `stageNewPhotos` walks every row whose `cropState` is "jiancai_no" and stages it. Underneath both sits `stagePicture`, which takes a photo path, a `SlotFit`, a kept `QRect`, an instance number and an image name. A manual crop already has a calculation, `applyManualCrop`, which turns a `ManualCropInput` into a `ManualCrop` with `fit` and `kept`. Nothing joins that result to the working folder, so a user's placement is worked out and then dropped.

I mean to add a small function next to `stagePhoto`, `stageManualCrop(photo, crop, folder)`. It calls `applyManualCrop` and passes `result.fit` and `result.kept` to `stagePicture`. It reads the instance from `photo.templateFolder` through `fieldToInt` and the name from `photo.imageName`, the same way the automatic path finds its target. I could have asked callers to call `applyManualCrop` and `stagePicture` themselves. But then every caller would have to repeat the row-to-instance conversion and its error handling. One function keeps the row fields in one place and returns the same `Result<void>`, so a bad `templateFolder` or an unreadable file is reported the way `stagePhoto` reports it. The header comment should say what it does: the frame is mapped onto the slot's canvas and the kept part is saved. It should not change `cropState`. That flag belongs to the batch pass, and whether the UI should set it after a manual crop still needs a look.

The test belongs in the photo import tests, where the `Project` fixture already builds a template store, imports photos and reads back staged pictures. I set up one single-slot landscape template, import one 400×300 quadrants photo, and stage a manual crop with the input {800, 600, 400, 300, 40, 30, 200, 150}. I read that as the photo shown at half the frame's size and lying inside it, but the exact field order has to match `ManualCropInput`. In that case only the photo itself is kept. The test pins the staged `instancePicture(1, 1)` to 400×300. It checks that the colour near (50, 50) is red and the colour near (350, 250) is yellow, so the quadrants come out right way round and neither shifted nor mirrored. Sampling well inside each quadrant keeps the check clear of resampling at the edges.

The edge case I care most about is this one, where the frame is larger than the photo. The kept rectangle has to be clipped to the photo and must not pad it. The size check catches any drift there. A frame smaller than the photo, or one that goes past an edge, is the job of `applyManualCrop`, and its own tests should cover those cases. This test covers the staging connection and uses the one case where the right output is easy to state.

The test file needs `photos/staging.h` for the new declaration. The test files are also being reformatted to the project formatter's current style: indented `public:` inside classes, a narrower column limit, and includes sorted together, so `photos/photo_import.h` sits in sorted order rather than first. I apply the same formatting here. That means rewrapping the long `QStringList` expectations, the thumbnail table and the long `EXPECT_TRUE` streams. This only changes layout; the values stay the same.

Nothing else in the import or removal tests changes. The existing expectations on columns, thumbnails and failed runs stay as they are. The new test only adds coverage for the manual path.